In the theme editor on the schedule page and the automatic-sending page, moving through the controls with Tab does not follow the screen. After the editor's buttons, focus does not go straight to the page's own buttons beside them, and the data monitor's controls come before the pages' editors although the monitor sits below them. Separately, the column of loop numbers beside each chart can only ever grow, so its labels drift off the chart's rows when the window shrinks. Tab order should match screen order, the labels should stay on their rows at any size, and the editor should depend only on the shared state it uses.

Today the editor chains its own controls with six explicit setTabOrder calls, from the tab bar through both charts to the year-check button. The pages then call setTabOrder with the editor itself as one end of a pair. On SchedulePage the editor is linked to btnReceiveCurrentTheme, and on AutoRunPage it sits between btnAutoRunStdTimeTable and the send-to-all button. The editor is only a container, so naming it does not say where its inner buttons end. The page's buttons are not reliably placed after btnYearCheck_, and the chain I want (tabs, charts, editor buttons, page buttons) is not guaranteed.

I'll give the editor one method that links its controls in screen order after a given widget and returns the last one. A nullptr argument means the tab bar keeps its current place. The constructor calls it with nullptr. SchedulePage continues from the returned widget through its five controller buttons and then the buttons in the runner's progress panel. AutoRunPage puts the editor after btnAutoRunStdTimeTable and hangs its send button off the returned last control. There is a second cause: the editors are built only during the pages' StartUp, after the window already holds the monitor, so their controls join the focus chain behind it. After StartUp in DeferredStart, the window should walk its focus chain, skip NoFocus widgets (Qt ignores a tab order that names one), and move the monitor's controls back to the end, keeping their order.

For the labels, PlaceLabels currently calls setFixedHeight with the larger of the column's height and the chart's. The column can never shrink, and changing a layout-managed widget's fixed size from inside placement can start another layout pass. I'll make the column's vertical size policy Ignored, so it simply takes the row height the layout gives it. PlaceLabels then only positions the labels, using the chart-to-column offset and the chart's RowRect. It sets a label's geometry only when it differs, so repeated calls cause no extra events. Because the chart and column can move or resize separately, I'll install the event filter on each column too and re-place the labels on its Resize or Move. The columns must also not fall into the existing loop-label branch of the filter, which is why that case returns before it. Presumably the chart's own resize already triggers placement; I still need to check that path.

I'll also cut the editor's dependency on the pages header. It needs only the AppState: TestStation and the current RTU for the sixteen-loop count, the store for load and save, and the settings and Rtu42 corrections for the year check. So I'll give it a small host interface with a single EditorState() accessor. Both pages inherit it privately and return State(), and they pass *this instead of Host(). A forwarding method on the pages seems cleaner than handing the editor the whole page host.

Edge cases: PlaceInTabOrder must link nothing before the first control when called with nullptr. The window's reordering must cope with a monitor that has no focusable children, and with no control outside it, in which case nothing is linked before the group. The label placement must work at zero or tiny row heights, which is why the label height stays at least 1.

Tests should cover three things. Walking nextInFocusChain on each page should show the editor's controls in screen order, followed directly by the page's buttons. The monitor's focusable controls should come after every page control. After the window grows and then shrinks, each loop label should sit within its chart row, and the column should not be taller than its layout row.